The simulated axes store a stepper's base (start) velocity, the following error limit and the loop mode, but never act on them. A simulated stepper therefore always ramps up from a standstill and brakes all the way to zero, and a servo never faults on following error. Real boards behave otherwise. A stepper jumps straight to its base velocity, ramps between that and its peak, and drops to rest from the base velocity. A servo, or a closed-loop stepper with its loop closed, ends the move with motor off and Position Error once its following error passes the limit. The simulation should do the same, so programs see realistic timings and faults.

Today `MotionProfile::toTarget`, `atVelocity` and `brake` build every speed change with `accelerateTo`, a single constant-acceleration ramp from the current speed to the requested one. Everything assumes the axis can creep out of zero. In `toTarget` the stopping distance is v²/2a, and the peak of a short move is sqrt(a·d + entry²/2), which comes from ramping up from entry and back down to zero. `baseVelocity`, `followingErrorLimit` and `loopMode` sit in `AxisRegisters`, whose comment says they are kept without being acted on. That is the gap.

For the base speed I add a `base_` member and a `changeSpeed` wrapper rather than change `accelerateTo` itself. `accelerateTo` stays the plain ramp primitive, which also sets `speed_` exactly, and the new rules go on top of it. When the sign of the requested velocity differs from the current one, including a request for zero, the profile first ramps down to the base speed in the current direction, but only if it is above it. Then `speed_` is set to zero with no phase, so the drop is instant. Starting from below base toward a nonzero velocity, `speed_` jumps to the base speed in that direction, or to the requested speed if that is lower, and then ramps. Because phases carry their start speed, setting `speed_` before the next `append` is enough to model the jump without zero-length phases.

The geometry in `toTarget` must match. The stopping distance becomes max(0, v² − base²)/2a. The entry speed is at least the base speed. Solving distance = (peak² − entry²)/2a + (peak² − base²)/2a gives peak² = a·d + (entry² + base²)/2. The deceleration leg's length in the cruise calculation becomes (cruise² − base²)/2a. I clamp base to [0, maxVelocity] in `toTarget` so a base above the loaded velocity cannot break the cruise math. In `atVelocity` and `brake` I only floor it at zero. There is a corner case where the speed is within tolerance of the target but not exactly zero. The final `end_ = target` still pins the end position.

For following error I use a simple model. The axis trails the profile by its speed times a fixed lag, `kFollowingLagSeconds`. The error then passes the limit exactly when |speed| exceeds limit/lag. `firstFasterThan(speed)` walks the phases. It returns the phase start if the phase already begins outside the band. Otherwise, if the acceleration carries the phase's end speed outside the band, it returns the crossing time, solved on the side the acceleration points to and floored at zero. `SimAxis::computeEnd` feeds this in as an `EndKind::FollowingError` candidate, alongside the limits and the injected fault.

In `SimAxis`, `plan` passes `baseVelocity_` to all three profile builders. Setting the following error limit or the loop state replans a running move immediately, through a small `replanIfRunning` helper that the switch, limit and velocity-change paths use as well. `checkedFollowingErrorLimit` applies the limit only to servo axes, or to closed-loop steppers whose loop is closed. The three fields leave `AxisRegisters`. Whatever command handlers currently write `baseVelocity`, `followingErrorLimit` and `loopMode` into the registers still need a look, so they call the new setters, with unit conversion for the base velocity into steps/s.

Tests should check several things. `toTarget` with a nonzero base still ends exactly on target, is shorter than without base, and starts its first phase at the base speed. A reversal drops from base to zero and restarts at base in the other direction. A target speed below base is taken directly. `brake` from above base lasts (v − base)/a. `firstFasterThan` returns the analytic crossing time mid-ramp, zero for a phase already too fast, and nothing for a slow profile. At the axis level, a servo with a small limit ends in FollowingError, while an open-loop stepper with the same limit does not.